The code that measures a signal with libebur128, so that our loudness meter can be checked against it, lives inside the loudness meter test and nowhere else. Other render tests also need to compare loudness against that reference, for example for rendered output. Copying the code would let the copies drift apart in how they feed frames, read short-term levels or handle mono. We want one shared reference measurement that any render test can call. It should give the same integrated loudness, range, maximum short-term level, sample peak and short-term history as today, and the meter test should keep its current checks.

Right now the meter test includes ebur128.h directly and defines a local Reference struct and a measuredByLibebur128 function. The function builds an ebur128 state in I, LRA, S and sample-peak modes, and sets channel 0 to dual mono when the signal is mono. It feeds frames in steps of (sampleRate + 5) / 10, which is 100 ms, and reads a short-term level after each step. Any leftover frames go in after the loop. Then it reads the global loudness and the range, takes the highest per-channel sample peak and converts it to dB, and takes the largest short-term reading as the maximum. expectAgreement compares all of this with our LoudnessMeter, and also checks the history length and each short-term value.

The problem is where this code sits. It is tied to one test file in an anonymous namespace, so no other test can use it. I am moving it into a shared test helper under render/, with the function in a test namespace. The meter test will then include that helper instead of ebur128.h. Any later test that checks rendered audio can call the same function and will get the same frame stepping and the same mono handling.

I am also changing the shape of the result. The current Reference wraps our own LoudnessReport and adds the short-term vector. I would rather the reference not depend on the type it is meant to check. A flat report type holding integrated, range, maxShortTerm, samplePeak and shortTerm keeps the helper separate from the meter under test. It also means the helper does not need the meter's header. Callers read reference.integrated and the other fields directly instead of going through reference.report. Apart from those field accesses, expectAgreement stays the same, and the tolerances stay the same, including the 0.05 on range.

The behaviour has to carry over exactly. Mono still needs the dual-mono setting, or the reference would sit 3 dB away from our meter. The step rounding and the loop's stop condition decide how many short-term readings there are, and the test asserts that this count matches our history, so the loop has to be copied as it is. maxShortTerm still starts at -INFINITY. A silent signal still gives a sample peak of log10(0), which is minus infinity, and the existing level comparison presumably already handles that. The helper will need <cmath>, <memory>, <vector> and <algorithm> for std::max. The meter test no longer needs ebur128.h.

The build also has to change, and I still need to check it. The shared helper's source must be compiled into the test target, and libebur128 must be linked there and not only for this one test. As a check, the existing agreement tests should pass unchanged. That covers mono and multichannel signals and the uneven-piece feeding. If they do, the move has kept the reference's behaviour, including the short-term history length.